Nothing pins down what getMouseLocation reports for a view nested inside a container. The pointer position should come back in the coordinate space of that view's container, and the draw context used to ask must not be left shifted afterwards. Old-style mouse tracking relies on both.

My understanding is that getMouseLocation reads the cursor from the backend in screen terms. It then converts it to frame coordinates using the draw context's offsets. For a nested view it probably shifts the context by each enclosing container's origin so the answer lands in the container's space. If that shift is not undone, later drawing and hit tests through the same context are off. A view directly in the frame should still get plain frame coordinates. I still need to check whether the current code already behaves this way or has one of these faults.

The test keeps the numbers simple. The frame's window sits at the parent's screen corner, so screen and frame coordinates match. I put container "inner" at (50, 40) holding view c, and place the backend cursor at (75, 65). Asking c should give (25, 25), the cursor minus the container's corner. Afterwards the context's offset and screen offset should both be back at (0, 0). Asking inner itself, which lives in the frame, should give (75, 65) unchanged. Checking the offsets between the two queries also catches any leftover shift that would corrupt the second answer.